Installing a file container with thousands of files is slow. Each file's uninstall entry opens the registry list key, reads its counter, writes the entry, and writes the counter back. That is several registry round trips per file. Recording uninstall files during a container install should cost far fewer trips. The numbering and the overflow behaviour must not change.

Today AppendUninstallFile goes through the Files, Files1, … lists. For each list it calls ReadCounter(list), which opens the key through ReadRegString. It then writes File<n> and Entries through WriteRegString, and each of those probably opens the key again. For one file that means several opens plus a read and two writes. A container install does this thousands of times. I want an RAII scope that a caller opts into for a stretch where nothing else writes the record. Inside it, the last list's RegKey and its counter stay cached in a per-run slot. Only the outermost scope creates and clears the cache. I am not caching globally, because outside a batch someone else could change Entries, so the counter has to be reread.

There are edge cases. If the counter is bad, the cached list name must stay empty so that the next try reopens the key. A failed write closes the key and still throws EIRCannotWriteValue, so the overflow fallback keeps working. TFileContainer::Install needs to open a batch. The test should check that numbering inside a batch matches numbering without one, and that a new batch picks up a counter that was changed outside.